When the input file is truncated or rewritten while the converter reads it, the run should end with a clear error rather than rely on a process-wide SIGBUS handler. Detecting the change should be part of normal conversion flow, so that main no longer has to intercept signals.

Right now main installs onBusError for SIGBUS through std::signal. The handler writes a fixed message to stderr and calls _exit(1). The reason is that the input is memory-mapped, so a file cut short mid-read faults with SIGBUS. Taking over a global signal for this is heavy-handed. It skips all cleanup, it applies to every SIGBUS anywhere in the process, and it can only make async-signal-safe calls. It also keeps the concern in main, far from the code that owns the mapping.

My plan is to have the mapped input check itself once the records have been appended in TableConversion::run. When a mapping exists, the run will call verifyUnchanged on it, so a change shows up as an ordinary error in the normal path. With that in place I can drop the handler, its message, the std::signal call and the csignal include. I still need to check how verifyUnchanged reports the failure and whether main's existing error handling turns that into a clean nonzero exit. Probably that is a thrown error caught around the conversion. A test should modify the input between mapping and the end of reading, then confirm a clear error and a failing exit status.